A workbook that contains a chart sheet, or any other sheet that is not a worksheet, is damaged when we open and save it. The chart sheet disappears from the sheet list. Defined names such as print areas and the active tab also end up on the wrong sheets, because the file counts every sheet while we count only worksheets. Chart sheets should stay in the list where they stood, and still not be counted as numbered sheets. Print areas and the active tab should keep pointing at the sheets they meant, including after sheets are added or deleted.

Right now `WorkbookData::read` walks the `sheets` element and skips any entry whose relationship type is not "worksheet", so only worksheets reach `d.sheets`. After that, two things read positions from the file and use them as if they were worksheet indices. One is `activeTab` in the first `workbookView`, clamped into `d.sheets`. The other is each `localSheetId` on a defined name. In the file both count every sheet in the list, chart sheets included. With a chart sheet between "Faktura" and "Šablona", a print area with `localSheetId="2"` meant for "Šablona" lands on a worksheet index past the end. On write, the skipped sheet is simply absent from the regenerated list.

I want the worksheets to remain the only numbered sheets, since the rest of the API counts them. The other sheets only need to survive and hold their place. So I keep each one as its original start tag plus the worksheet index it stood before, which is the worksheet count when it stood last. While reading I build a list with one entry for every sheet in file order. A worksheet's entry holds its index. Any other sheet's entry is encoded as -2 minus its index among the other sheets. With that list I can translate `activeTab` and `localSheetId` in one step.

For defined names I could add a second field. Instead I extend the meaning of `localSheet`: non-negative is a worksheet, -1 is the whole workbook, and -2 - n is other sheet n. Existing code in `addSheet` only shifts values of at least position - 1, and `deleteSheet` only removes names whose value equals the deleted index, so negative values pass through unchanged. That is what I want. Out-of-range `localSheetId` values become workbook-wide. If the active tab is a chart sheet, I move forward to the next worksheet. If none follows, I fall back to 0.

On write I rebuild the list in order. Before worksheet i, I emit the other sheets whose `before` is i. After the loop, I emit those whose `before` is at least the worksheet count. While doing that I record the written place of every worksheet and every other sheet. Names then get `localSheetId` from those places, and `activeTab` becomes the place of `selected`. The `firstSheet` check must compare against that place, not the worksheet index. I still need to look at whether the chart sheet's relationship and part are kept on write, rather than assume it.

Elsewhere, the data header needs the new struct and a comment saying the numbered sheets are worksheets only. `addSheet` must take the highest `sheetId` across the other sheets too, or a new sheet could reuse a chart sheet's id. `addSheet` and `deleteSheet` must also shift each other sheet's `before` when a worksheet is inserted or removed ahead of it. The test data builder needs an option to place a chart sheet between the two worksheets, with its relationship and part. It also needs a second print area for "Šablona", whose `localSheetId` depends on that option.

The test should load that fixture and check that only two sheets are counted, with "Šablona" as sheet 2. It then adds a sheet at the front, selects sheet 3, saves, and reads the workbook part back. It should pin the exact sheet order, with the new sheet taking `sheetId` 4, then "Faktura", "Graf", "Šablona". It should also check that the print areas carry `localSheetId` 1 and 3, and that `activeTab` is 3.